When single pages are turned off in the web settings, a `$LINK(mode=page)` tag in a list template still turns into an anchor. That anchor points to a single page that is never written, so visitors land on a dead link. With single pages off, the link body should appear as plain text with no anchor. With static single pages on, the link should point to the record's page file.

When `BuildAnchor` in `CLinkTagParams` handles `mode=page`, it first checks that the row is in the window. It then looks up the record, and if the record is non-negative it builds an anchor from `web.pageView`. A value of 2 gives the CGI form, `list.cgi?mode=page&id=N`. The other branch, probably the static `p/NNNN.htm` form, catches every remaining value, including 0, where no single pages exist. So with single pages off, the template still links to a file the run never produces. I could change the branch that builds the static path. The simpler fix is to add `web.pageView != 0` to the same condition that tests the record. Then the page-view off case falls through to whatever the code already does when there is no record, which probably leaves the body standing alone. A short comment on that condition should say why.

The template tests already cover the CGI case. I want to extend the link test in two steps. With `pageView = 1` and `extPage = "htm"`, the link for record 5 should be `<A href=p/0005.htm>詳細</A>`, which pins the zero-padded path. With `pageView = 0`, the same template should expand to just `詳細`. I also need to rewrap the long `Begins` assertion in the huge-offset test to keep the line within the length limit.